At start-up the app creates the video view's native window and the waiting picture's native window, even when the user never plays anything. That slows start-up for nothing. Those windows should be made only when the view first plays or first needs them.

Today cablerMedias calls app.plateforme.vue.placerDans(v.FondActiveX) unconditionally while wiring. That gives the view its host and probably its native window before anything plays. ImageAttente also sets Qt::WA_NativeWindow in its constructor. The controller knows when the view is first needed: in LancerLectureIntegree, and when the Afficher tab switches to the mosaic and calls PreparerMosaique. So Medias should say so once. I add a signal, vuePremiereFois, and a private preparerVue guarded by a vuePlacee_ flag, then connect the placement to that signal in the wiring. A signal keeps Medias free of widget knowledge. A lazy check inside the view would not know the host.

The flag makes repeat launches and tab switches emit only once. preparerVue runs before vue.arreter() in the launch path. The waiting picture turns native only when it is first shown, so it can still cover the video window. The existing test has to change: hote must be nullptr before the pane opens and FondActiveX after it.